The test sources do not follow the project's code formatting. Several lines in the shipped-data tests run well past the line limit the rest of the code keeps to. Small helpers sit on one line, and the long chained conditionals that compute expected classifications and states are crammed onto two lines where they are hard to read. The other test files have the same problem. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks, so that later formatting runs produce no noise in unrelated edits.

In the shipped-data tests, the two helpers in the anonymous namespace, `el` and `name`, each fit their whole body on one line. Many `EXPECT_*` calls carry their `<< name(z)` message on the same line as a long condition, and those lines run well past roughly 100 columns. The date check, the level-electron check, the shared-cell check, the ionizing-energy range and the density-unit comparison are all like this. The two worst spots are the nested conditionals. One gives the `expected` classification from `lan`, `act`, `nonMetals`, `semimetals` and the group `g`. The other gives the expected `state` from `z`, `bp` and `mp`. Each chain of nine or four ternaries is split over two lines at arbitrary points, so it is hard to see which condition maps to which value.

The cause is simply that these files do not follow the formatter's layout. The sibling test files show the same symptoms. The record-layout table of `Shorts` and `Doubles` has uneven columns. The `char16_t` code-page table breaks oddly. The atom-sprite `EXPECT_EQ` calls are too long. The surface shape strings are packed onto one line each. So I mean to run the formatter over all of them, not just this file.

I considered rewriting the two ternary chains as `if` ladders or lookup tables, since their shape almost invites it. I'm not doing that. This task must not touch what the tests assert. A mechanical reformat keeps every expression token-for-token identical, so nobody has to re-check the chemistry logic. Laid out one condition per line with the `?` aligned, the chains read as a table anyway. That was the readability complaint in the first place. For the same reason I leave the `labels` array and its entries alone apart from spacing.

Some points need care even though only whitespace moves. Conditional operators are right-associative whatever the line breaks, so splitting `lan ? 9 : act ? 10 : ...` across lines keeps the same grouping. The streamed `<< name(z)` and `<< name(z) << level` messages must stay attached to their macro, and moving them to a continuation line does that. In the range-for over the braced list of doubles, the initializer list keeps the same members in the same order. In the surface tests, the string literals that are split across lines still concatenate into the same 24-character pattern, because adjacent literals join before the `_s` suffix applies. That is the one place where I will check the result by eye.

Nothing outside the test sources needs to change. Probably the formatter configuration already sets the column limit and the alignment style for chained conditionals. If running it over these files produces a different layout, I should use that one and not hand-tune it.

No new test is warranted. What has to hold is that every existing test in these files still compiles and passes with the same outcomes and failure messages. A second run of the formatter over the files should leave them untouched, which shows the layout is stable and will not churn in later edits.